The doctor only inspects manifests and files. It never checks whether the host actually starts and answers the way it would when a browser launches it. A setup can look fine on paper and still fail at runtime: the file won't execute, the host gives no reply, or the application it should reach stays silent. I want the doctor to be able to start the host from each manifest exactly as a browser would, send it a message or two, and report how far that got. The manifest facts should also record which extensions or origins each manifest admits, since that decides what the browser passes to the host.

Right now the manifest reading in read_members asks one yes-or-no question per list. For Firefox, array_holds checks whether allowed_extensions contains the production or the development add-on ID. For the others, it checks whether allowed_origins contains our chrome extension origin. The contents of the array are thrown away. A round trip that starts the host the way a browser does needs those contents. The browser passes the caller's origin or add-on ID as an argument, and a manifest that admits no caller means nothing could ever start the host. The report separates NoCaller from the other start failures, so the admitted strings have to survive the read.

I'm replacing array_holds with two pieces. The first collects the string elements of the member, in order, and skips anything that isn't a string, the same leniency array_holds had. The second checks membership. read_members keeps the collected list in the new ManifestFacts::admitted field. It then derives admits_extension and firefox_trust from that list, so those two keep their current meaning: development wins over production, and Neither applies when both are absent. I could have kept array_holds and scanned the JSON a second time to collect the strings. Reading once and deriving everything from the same vector keeps the booleans and the list from ever disagreeing. A missing member or a non-array member gives an empty list, which matches the old false.

In examine, the round trip runs only when inputs.round_trip is set. That keeps a plain diagnosis from starting any processes. It runs after the manifests and the launch candidate are known and before the socket check and diagnose, so the findings can draw on its result. The round_trip function itself, its option, the JSON rendering of report.round_trip and its documented key still need writing or checking elsewhere.

Tests should pin down several things. admitted keeps order and drops non-strings. The Firefox booleans and the trust setting come out the same as before for manifests with production only, development only, both, or neither. An absent round_trip input leaves report.round_trip empty. The end-to-end cases should also cover a manifest with an empty list, which should give NoCaller.